When a PHP script running in one worker thread calls umask(), the new mask leaks into requests handled by every other worker, because umask is shared by the whole process. Each worker needs its own umask (and working directory) so one script cannot change file permissions for unrelated requests.

ZorvaneWorker::run sets Zorvane::currentServer and then loops, popping PendingConnection objects from server->queue until stopRequested is set. All workers are threads in one process, so they share the filesystem context the kernel keeps per process: umask, current directory and root. A script's umask() call therefore changes the mask for every thread, and files created by concurrent requests in other workers get the wrong permissions. Chdir is less urgent, since PHP's thread-safe build keeps the script directory virtual, but the same sharing applies.

The narrowest fix is a per-thread copy of that context, which unshare(CLONE_FS) gives, called once at the top of run() before the loop. The worker starts from the process values at that moment and later changes stay local. It needs <sched.h>, and CLONE_FS is Linux-only, so other platforms still need a look. The return value is ignored, so a failure silently leaves the old sharing. A test should set umask in one worker and check that a file created from another worker keeps the original mode.